Code that drives a folder walk has no way to ask whether the folder just delivered will actually be opened. It may instead be left closed by the depth limit, the caller's folder rule, an earlier skip request, or because it is a link. The search needs this to record which folders a location's walk fully covers, so overlapping locations do not walk them twice.

Today FsWalker lets a caller close the folder delivered last with skip_current, which clears pending_open, but nothing reports the walker's own decision. A folder can also stay closed because of max_depth, skip_folder, or because it is a link. The worker is starting to track overlapping locations, where a folder met whole is left closed on a later walk. For that it has to know, per folder, whether this walk will deliver its contents. I could repeat the depth, rule and link checks in the worker, but they would drift from the walker's own. So I ask the walker's state instead: the answer is true only when the last item is an entry and the folder is still pending open. Reading pending_open after skip_current means a skip request is reflected at once.

The test must pin down that the answer matches what the walk then does. I build a tree with max_depth 2. It holds an open folder, a folder one level below it at the depth limit, a folder named by skip_folder, one skipped through skip_current, a link to the open folder, and a plain file. Each closed folder but the link holds a "below" file. Only "open" should be reported as entered, and no "below" may ever be delivered. If one were, a folder reported as closed was in fact entered.